Several test files each define their own fixture folder and "current time" constants under the same two names, `kFixture` and `kNow`, with different values in each file. In this file they point at the "upcoming" tables and 1 June 2026. Another file uses the same folder with a different date. When these test sources are compiled together, the identical names can collide. They also make it hard to tell which folder and date a given test relies on. Each file's constants should have a distinct name that says what they are for, and no test should change behaviour.

Right now this file declares `kFixture` (the fixtures folder joined with "upcoming") and `kNow` (`SerialDate::Compose(2026, 6, 1)`) inside an anonymous namespace. The `ComingChanges` constructor passes both to `test::LoadTablesAt`, and several test bodies use `kNow` directly. That includes the never-changing-place test, which checks `HoldsUntil` against `kNow.AddSeconds(86400)`, and one row of the sentence table. The clock-change, report and planner test files repeat the same two names with their own folders and dates. The planner file even uses the same "upcoming" folder but with 1 January 2027.

An anonymous namespace keeps each constant private to its own translation unit. That stops holding once the test sources are merged into a single unit, as a combined or unity-style build probably does, and the duplicate definitions then clash. Even without that, a grep for `kNow` returns four different instants, so you have to check which file a hit comes from.

I could wrap each file in its own named namespace, or turn the constants into static members of each test fixture class. Both add structure just to avoid a name. Plain renaming keeps the constants as simple file-level values, and the name itself says what they are. So I use `kUpcomingTables` and `kUpcomingNow` here, and matching names in the other files: `kClockChangesTables`/`kClockChangesNow`, `kReportTables`/`kReportNow`, `kPlannerTables`/`kPlannerNow`. Every use has to follow: the fixture constructor, the `NextOffsetChange` calls, the `Within` check, and the "Testland, Shift" row whose expected sentence depends on the 1 June date. In the clock-changes file the longer names push some lines past the width limit, so those lines get rewrapped. Nothing in this file needs that. I still need to check that no other test file or shared helper refers to the old names.

Nothing about behaviour changes. The values stay the same, and so do the tables loaded and the expected strings. The existing tests are the check: they should pass unchanged, and the combined build should compile with no redefinition errors. A plain search for `kFixture` and `kNow` afterwards should find nothing left.